The service, deal-menu and split pages each carry their own copy of "send a command, expect code 0, log the refusal". A refusal is logged at the line inside that copy, not at the button handler that sent the command. I want one shared behaviour whose log entry points at the caller.

Today Page_Service::SendMaintenance sends the command through SendTerminalCommand and calls LogCommandFailure on anything but ReplyDone. LogCommandFailure takes its location from a defaulted std::source_location, so that location is captured inside SendMaintenance. As a result, a refused FEEDFEEDER, EXERCISE ON and EXERCISE OFF all log the same file and line. Page_DealMenu's SendRequired has the same shape and the same flaw, and Page_Split's barcode send inlines it. I am moving this into one function beside LogCommandFailure. It takes its own defaulted source_location and forwards it explicitly; a plain wrapper would just move the wrong line somewhere else. It returns TRUE only on ReplyDone.

The service page ignores the result, because its operator only sees the roller or arms fail to move. The static declaration in its header goes. The deal menu and the split page switch to the shared call. A test should make each command fail and check that the logged line is the caller's, such as OnTurnRoller and each EXERCISE call in OnExercise. It should also check that a ReplyDone answer logs nothing and returns TRUE.